When several voices of a chord are struck together, they reach the same filter cutoff and quality in the same control period. Today the filter coefficients are still recomputed separately for every lane. We want lanes with identical inputs to reuse the work already done, because this recomputation is wasted time on the audio thread.

Right now, when `L::any(changed)` is true, VoiceKernel walks each of the W lanes. For every lane whose `changed` flag is set, it builds a fresh `SvfState` and calls `svf_set_coefficients` with that lane's cutoff and q. Chord voices usually carry bit-identical cutoff and q, so this repeats the same costly computation. The modulate side is getting a shared memo for the same reason. The simplest fix that matches it is to hoist `SvfState` out of the loop and remember the cutoff and q bits of the last lane actually computed. When the next changed lane has the same bits in `new_cutoff_bits` and `new_q_bits`, its a1/a2/a3 are copied instead of recomputed.

I compare bits, not float values, because that is what the change test already uses. Identical bits into the same function give identical coefficients, so the output does not change. A `have_s` flag keeps the first changed lane from matching zero bits by accident. Unchanged lanes are skipped and do not reset the remembered bits, so only the last computed lane matters. I am not building a full per-block lookup table. A test should check that lanes with equal inputs and lanes with differing inputs produce exactly the same coefficients as computing each lane on its own.